The screen rig tests that begin a run by clicking the Start/Stop button assume the click is acted on right away. Once commands from the screen are handled by the engine on its next pass, under the run-data lock, a bare click only queues the Start. The tests then check `graph.m_bRunning` or step the run before anything has happened, so they fail or test the wrong thing. Every test that starts a run from the window should drive the click the way the engine now takes it: queued, then taken, then shown.

Right now each of these graph tests opens the window, calls `Click(Control(Win::StartStop))` and goes straight on to `ASSERT_TRUE(graph.m_bRunning)`, or to `Step(20000)` and a check on `m_nCompletedTests`. That works only while the button's send also takes the command in the same call. The rig's `CRigRun::Send` is changing. It now takes the data lock, and it still returns early when the snapshot is busy. The idle screen's own path also no longer guarantees that Start has run by the time the click returns. So after a bare click the run may not have begun at all.

I would rather not add `TakeScreenCommands` and `RefreshFromEngine` calls after every click in every test. The fixture gains a `Press(id)` helper that clicks the control, lets the engine take what was pushed, and refreshes the window. That is one engine pass, after which a Start or a Cruise from the idle screen has run to its first step. Each `Click(Control(Win::StartStop))` in this file becomes `Press(Win::StartStop)`. The same swap is made in the other screen test files. The key tests there call the pass explicitly after their keys instead, because a key is not a button press.

`Key(...)` calls on the slider stay as they are in these tests. They follow a `StepUntil`, so the stepping loop probably takes any queued key. That still needs a look if any assertion comes right after a key. The assertions themselves do not change. `m_bRunning` should hold right after `Press`, and a later `Step(20000)` should still finish one test on ring 0. That proves the Start is taken by one pass and not lost.